The ND graduated filter effect cannot be stopped once a render has started. If the host cancels a render, for example because the user drags a slider or scrubs to another frame, the effect still runs every full-frame stage before it returns: the initial copy, the linear conversion and darkening, the highlight mask, the gradient mask, and the final blend. Cancelled frames should stop within a band or so of work, and long renders should report progress to the host, so the effect feels as responsive as the other effects that already behave this way.

Today NdGrad::render begins with dst.copyRect(src, r) and then runs a chain of whole-rectangle passes. When the view is the output and the stop count gives a real darkening, it fetches a 16-bit linear copy for 8-bit sources. It calls converter_.toLinear, then scaleLight, then converter_.fromLinear. It may build a highlight mask. It renders the gradient mask through renderGradMaskFor. It may attenuate the highlight mask against the gradient. Last, it calls showThroughMask. The only cancellation check comes after the gradient mask is rendered. Every other stage runs to the end whatever the host asks, and none of them reports progress.

The cause is that none of these helpers takes the host's callbacks. scaleLight loops over fx::forEachRowBand without them. The converter, mask and blend helpers are called without them too. The banding helper already has a way to receive a callbacks pointer, and other effects are being moved to it: the dual tint's mixTints and tint, the colour-filter kernel, and the strip separation all gain a trailing fx::BlurFilter::Callbacks* argument. I follow that same pattern here, so the effects stay consistent and the checking stays in one place. The alternative would be to check request.isCanceled() inside my own loops, but that would repeat per effect what forEachRowBand can already do once.

Concretely, scaleLight gains a callbacks parameter and passes it to forEachRowBand. The copy at the start goes through copyRows(request, dst, src, r), and I return at once if it reports that the copy stopped. I build one BlurCallbacks from requestCallbacks(request) and pass its address to linear_.get, toLinear, scaleLight, fromLinear, makeHighlightMask, blendByMask8/16, renderGradMaskFor, attenuateMask8/16 and showThroughMask. For showThroughMask I have to spell out the default 0.0 argument before the callbacks pointer. Each of these helpers needs the new trailing parameter in its own file. I should look at each to confirm it forwards the pointer into its banding and that a null pointer still works for any other callers.

After each stage that fills a buffer a later stage reads, I check request.isCanceled() and return: after the linear fetch, after each conversion step, after scaleLight, after the highlight mask, after the gradient mask (already there) and after the attenuation. Returning early leaves dst partly written. That is acceptable because the host throws away a cancelled frame. What I must avoid is feeding a half-built mask into the next stage and treating the result as finished.

Edge cases. With the original view, render returns right after the copy, which now also checks for cancellation. When the grad view is off and there is no highlight mask, it returns after building the callbacks, before they are needed for anything further. The 8-bit path darkens in a separate linear copy and the 16-bit path darkens dst in place, and both must get the same checks. The final showThroughMask, and the blends on the no-gradient path, have no check after them because nothing follows.

Tests should pin down three things. First, with no cancellation the output matches today's output byte for byte for 8- and 16-bit sources in each view. Second, if cancellation is requested partway through, render returns without touching later stages. Third, progress is reported through the callbacks during the output-view path.